Tests that drive the tool through the helper pipe can only see frames after they have been recorded, so anything the test wants to inspect at the moment a frame arrives (for example, the state of files on disk) has already moved on. Tests need a way to observe each frame as it comes in, on the listener's side, before waiters see it.

Today HandleNamedPipeMessage decodes the frame's senderId, length and payload, then takes m_mutex, appends the frame to m_frames and notifies m_arrived. A test only learns of a frame through Frames or WaitFor, and that happens after the fact, once the tool has carried on. For checks like "what did the install folder look like when the tool reported this step", that is too late. I want a per-frame callback that the test registers, run on the listener thread before the frame is recorded. That way WaitFor cannot return before the callback has looked.

I'll store the callback as a std::function in m_hook, guarded by m_mutex, and set it through OnFrame. In the handler I copy the hook under the lock and call it after the lock is released. The callback may block or touch the filesystem, and it must not hold the mutex that Frames and WaitFor need. Copying it also means a concurrent OnFrame call cannot destroy the function while it runs. An empty hook is simply skipped. The header needs <functional> and the member added. A test should show that the hook sees every frame's type, and that it runs before WaitFor returns that frame.